The title screen's start button needs to actually begin the new season and then put the right page in front. Whoever is player of the year should see the awards page with the heading, his name, the champion and the cup winner. Anyone else should land on the career score page. After a career has ended, only the restart link on that page should lead on. The rule for who sees what must be testable without any screen appearing.

Right now the title screen only refreshes itself. ShowTitles sets the button's enabled state from titles.startOpen, shows the player's league and follows the headings. The season-start steps are free procedures on the game, and the button is meant only to call them. I want one procedure that runs those steps in order and hands back a small result: whether the career had ended, whether the award goes to the player, and the player of the year, champion and cup winner. It has to capture the cup winner before clearing it for the new season. Keeping the screens out of that procedure lets a test check the rule itself. "Nico" as player of the year gets the award. "Otro Goleador" does not. "Nico" with an ended career does not either. After the call, careerEnded and startOpen are cleared, cupWinner is empty, and neither the awards page nor the score page is visible.

The handler on the title screen then does the showing. The season break screen refreshes the transfer offer and blanks we[0], since no transfer news belongs at a season start. If the career ended, I disable Image2000 entries 0 through 9 on the score page's frame, so only the restart link remains. A private helper fills the awards labels and shows that page, or else shows the score page. Last, ShowTitles runs again so the button reflects the cleared startOpen beneath whichever page is in front.